Desktop views keep track of forms and controls by their memory address. A form or control that is freed, with another one then allocated at the same address, can be taken for the old one. When that happens a stale view gets reused, a modal loop keeps running against the wrong window, or a pointer is dereferenced after it is gone. Views should follow each form and control by a stable identity that a freed object can never share with a new one.

Right now ViewManager keys its views_ map by Form* and answers isLoaded by scanning app_.loadedForms() for a matching pointer. runModal captures the Form by reference, so its showing lambda calls form.isVisible() whenever isLoaded says the pointer is still in the list. If the form is unloaded and freed and a new form lands at the same address, the check passes and we touch an object that is not the one we started with. views_[form] has the same flaw, because it can hand an old FormView to a new form. FormClientArea already has a workaround for its own version of this, comparing binding().control() against the pointer, which shows how fragile address keys are. Each Form and Control already has an id(), and Application gains loadedFormById, so I key views_ by ObjectId, make isLoaded take an ObjectId, and have runModal capture only this and formId and look the form up fresh each time before asking if it is visible. With that, the std::algorithm include is no longer needed.

The header declaring views_ and isLoaded has to change to match. Other places that compare by pointer or name, such as PlacementRun, SheetCanvas and the drag source, move to ids as well. A test should unload a form while it is shown modally, load another form, and check that the loop exits and no old view is reused.